The paged PDF printing, like the rest of the interface, shows its error messages as fixed English text. Translators cannot reach them, so a localised build still reports things like a missing pdfunite, a page that failed to load or print, or a PDF that could not be written in English. Every message a user can read from the PDF print should be translatable, including the ones that embed a path or the text pdfunite printed. Strings the user never reads, such as program names, file names and URLs, should stay exactly as they are.

PagedPdfPrint hands every failure to fail() as a plain string literal. That covers the render process ending, no room for the parts, pdfunite missing, a listing page not loading, a page not printing, pdfunite failing, and the target not being writable. Two of these are built by appending to the literal. For the pdfunite failure, the trimmed standard error from m_join is added to the end. For the write failure, the native form of m_target is added. None of them goes through tr(), so a translation has nothing to find. The rest of the UI is getting the same treatment at the same time, with captions and dialog messages in the preview and main window moving to tr(). This class should match them.

Wrapping each message in tr() is the obvious step. The two messages with appended text need more than that. If I wrap only the leading fragment, a translator gets a sentence piece with the variable part fixed at the end, and word order can't change. So I turn them into whole sentences with a %1 placeholder and fill it with arg(). The stderr text and the path go in through arg() and are never part of the source string, so a stray % in a path does not mix with the placeholders of the translated text. tr() only works here if PagedPdfPrint has Q_OBJECT. It emits progress and finished and its member slots are connected with the pointer syntax, so it probably does, but I should confirm that in the header before relying on it.

The literals that are not user text need a separate decision. These are "pdfunite" for both findExecutable and QProcess::start, the zero-padded "%1.pdf" part names, "joined.pdf", and "about:blank". They must not be marked for translation. A translated executable or file name would break the join, and an extraction tool would offer them to translators for nothing. I make them QStringLiteral, and the padding character becomes QChar(u'0'). That builds them at compile time. It also keeps the file compiling if implicit conversion from const char* to QString is turned off later. The other files are moving toward the same split between tr() and QStringLiteral, and this fits with them.

Behaviour must not change. The part names keep six digits, zero-padded, base 10. The join still gets every part in order followed by the joined file, and it still renames over the target or falls back to a copy. With no translation loaded, the English messages have to read exactly as they do now. The pdfunite message still ends with the trimmed stderr after "pdfunite failed: ", and the write message still ends with the native path. The one difference is the source text the translation tools extract.

A test should check that without a translator installed, the finished signal carries the same English text for a couple of failure paths as before. The missing-pdfunite case and the invalid temporary directory case can both be reached from start() without loading any pages. A second check should install a translator with a reordered pattern and confirm that the argument still lands where the translation puts it. After that, running the extraction tool should list the seven messages and none of the file names or the program name.